Under ThreadSanitizer, the thumbnail generator and its tests report false races and double locks. The cause is that Qt's wait condition releases and retakes its mutex inside Qt's own library, where TSan cannot see it. TSan also does not see the hand-over of a decode into Qt's thread pool, so that looks unsynchronised too. This noise hides real races and makes sanitizer runs useless for this code. The generator's locking and waiting, and the same in its test helpers, should be visible to ThreadSanitizer. Behaviour must not change, timed waits included.

Today the generator's Core guards its queues, caches, running counts and openings with a QMutex. It waits on two QWaitConditions: backgroundIdle, which waitForBackground uses together with a QDeadlineTimer, and openingsChanged, which the watcher thread uses. In a ThreadSanitizer build, Qt's inline QMutex code records the lock, but QWaitCondition::wait unlocks and relocks inside Qt's compiled library. TSan therefore still thinks the lock is held when the waiter wakes and retakes it, and it reports a double lock. Decodes also reach worker threads through Qt's thread pool, whose internal synchronisation TSan cannot follow, so data a decode reads looks racy.

I'll move Core to std::mutex and std::condition_variable, which TSan intercepts fully. All the QMutexLocker sites become std::unique_lock, and wakeAll becomes notify_all. waitForBackground becomes a predicate wait on backgroundRunning == 0, using wait for a negative timeout and wait_for in milliseconds otherwise. Adding annotations around Qt's calls would be the other route, but it is fragile and still leaves the pool hand-over hidden.

For the pool, the runnable should carry only the shared_ptr to Core, not the Job. The job goes into a per-pool deque, handedToPool, indexed like waiting (screen, background), along with the generator it keeps alive. A new runHandedOver(background) pops the oldest entry under the mutex. That way the happens-before edge is our own mutex, not Qt's pool internals. Pushes and pops must both be under `mutex`, and there must be exactly one runnable per push, so that FIFO order still pairs them. Shutdown probably has to look at entries whose runnable never runs, so the Core references they hold get released; I still need to check that. The Core destructor takes the lock and notifies openingsChanged before it joins the watcher, and that stays the same.

The test helpers that block decodes or simulate a stalled disk use QMutex and QWaitCondition as well. They need the same conversion. Their deadline waits become wait_for on deadline.remainingTimeAsDuration(), checking for cv_status::timeout. A test run under ThreadSanitizer should pin this down: requests at both priorities, the slow-open and stalled-disk cases, waitForBackground with a timeout and without one, and shutdown while work is queued. All of these should finish with no reports, and the existing ordering and count assertions should still pass.